Inserting an item into a full section before an anchor that is the section's last item drops the anchor itself. The new item then stands before nothing. The anchor should always survive. When the section's maximum leaves no room beside the anchor, nothing should change and the result should be empty.

Today insertItemToSectionList looks up the anchor, inserts (key, value) ahead of it, and then drops the section's last item if the section is over its maximum. The comment says looking up the anchor first means trimming cannot remove it, but that only holds when the anchor is not last. If the anchor is the last item of a full section, the trim removes exactly the item we inserted in front of. Rejecting the insert in that case would be simpler but less useful. Instead I will make room before inserting. The victim is the last item, or the one just before it when the last is the anchor.

That leaves one edge case. If the maximum is so small that no other item can stand beside the anchor, there is nothing to drop, so the call changes nothing and returns empty, just like a missing anchor. The implementation has to change to match this order, and the comment has to say so.

Tests should cover four cases:
- a full section with the anchor in the middle loses its last item;
- a full section with the anchor last loses the item before it and keeps the anchor;
- a maximum that leaves no room leaves the section untouched;
- a missing anchor in a full section drops nothing.